The latency delay in the processor moves audio through its ring buffer one sample at a time, with a wrap check on every sample. This is needless work on the audio thread. The delay should be cheaper to run and produce exactly the same output for any block size and ring length.

Right now applyLatency walks each channel sample by sample. It swaps audio[i] with ring[j], then increments j and resets it to 0 when it reaches ringLength. Swapping each input sample with the ring's oldest sample delays the signal by exactly ringLength. That holds even when a block is longer than the ring, because the samples written earlier in the same block come back out. The cost is the per-sample branch and the serial index update, which keep the compiler from treating the loop as bulk memory work.

I will keep the swap semantics and process contiguous runs instead. Each run has length jmin(numSamples - i, ringLength - j), so it never crosses the ring's end. Each run goes through std::swap_ranges, which needs <algorithm>. Then j wraps to 0 only at a run boundary. A separate read-then-write copy would break the case where the block is longer than the ring, so the swap stays. A run is at least one sample as long as j is below ringLength, which the modulo on latencyWritePosition guarantees. The write-position bookkeeping after the loop should need no change, but I'll check it. A test should compare the output against the per-sample version for blocks shorter than, equal to, longer than and several times the ring length, with nonzero starting positions.